The control surface no longer offers CSV loading and saving. It still carries empty model-side handlers for CSV load and save, and for performing a CSV load or save, which now lead nowhere. These dead entry points should go, so the handler set matches what the surface actually supports and nobody wires up a feature that does nothing.

On the model side, CControlSurface keeps a block of interaction handlers that do nothing and return nullptr. The comment says the real work happens on the interaction side. Four of them concern CSV: onCsvLoad, onCsvSave, onPerformCsvLoad and onPerformCsvSave. The CSV feature is being dropped, so these stubs are dead. Leaving empty stubs in place instead would keep the names alive, and anything that still dispatches to them would fail silently instead of at build time. Removing them makes every leftover reference show up as an error.

Deleting the definitions alone is not enough. The matching declarations in the class header, probably virtual overrides, have to go too, along with any event or command table that routes to these names and the interaction-side implementations, which still need a look. The other handlers, such as onCopyGroup, onReset and onSelNext, stay as they are. A test should confirm that the build links with no remaining references and that the remaining handlers still return nullptr.